Threads that do timed network receives can leave the process's memory or handles broken when they exit. The per-thread receive event is closed at thread exit through a thread_local object. Under the toolchain's emulated TLS, that object's storage is freed before its destructor runs, so the destructor may close an arbitrary handle, possibly one belonging to the host. Thread exit should release exactly what that thread held, once, leaving handles and heap intact for later threads.

Today threadReceiveEvent keeps a thread_local Event whose destructor calls CloseHandle at thread exit. With emulated TLS, the object's storage is released before that destructor runs. The destructor then reads a freed handle field and closes whatever value it finds. That can double-free memory or close someone else's handle.

I'll move the event into fiber-local storage instead. FlsAlloc in netStartup registers closeReceiveEvent as the callback, so the OS closes each thread's event at exit. FlsFree in netCleanup closes the events of threads that are still alive, so the callback never runs in an unloaded module. If no slot can be had, or FlsSetValue fails, the event is marked as the caller's own and timedRecv closes it after the receive.

The test in this file runs one receive on the main thread first, so its own event exists before the handle count is taken. It then spawns 40 short-lived threads, each doing one timed-out receive. The handle count must grow by less than half the thread count, and HeapValidate on the process heap must pass. The dialog test elsewhere gets a similar thread-exit heap check.